A filter's saved parameter file is not portable. The header says every number is little-endian, but the parameter block is written exactly as it sits in memory. A file saved on a big-endian host therefore reads back wrong on a little-endian one, and the other way round. Saved state should load correctly on any machine.

Today the header comment promises little-endian numbers, and that promise covers the name length, the block size and the CRC. The parameter block itself is described as stored "as the plug-in left it", in host byte order. Any multi-byte field in it then depends on the machine that wrote it. The file-level framing moves between hosts, but the contents do not. I would rather pin the block to little-endian than record the writer's byte order in the file. That keeps one on-disk form and needs no new header field. The layout rule that makes this possible is that every field is one 32-bit word at a multiple of 4. With that rule I can swap whole words without knowing what any field means.

When S is not a multiple of 4, the trailing bytes go through unchanged. The save and load code probably has to swap words on big-endian hosts, and it should compute the CRC over the bytes as they are on disk. I still need to check that every plug-in's block really follows the one-word-per-field rule. A test should write a known block and check the exact little-endian bytes on disk. It should also round-trip a block whose size is not a multiple of 4 and confirm the tail bytes come back unchanged.